Memory accesses that cross a boundary inside an 8051 space come out wrong. Reading or writing DATA across 0x7F→0x80 should hit the last RAM bytes and then the SFRs (P0, SP), never upper internal RAM. A PDATA write running past offset 0xFF should land in XDATA 0x0100, as the emulator does it. Today the bytes the host sees, and the bytes the memory cache keeps, can disagree with what the emulator actually holds. The host should always be shown, and the cache should only ever keep, the values the target really has, including after a failed write.

In both `readMemory` and `writeMemory` the loop cuts the request into pieces of at most the variant's piece size. It hands each piece to the router, which returns a `MemoryPiece` with a route, a target address and a count. The loop then moves buffer, address and remaining count forward by `p`, the size it asked for, not by what the router decided. That only works while one requested piece is always one routed piece. Once routing ends a piece at a space boundary, such as DATA RAM stopping at 0x80 so the SFRs begin in a new piece, stepping by `p` skips or misplaces bytes. The old route table entry for a DATA read from 0x70 crossing 0x80 as a single 0x20-byte piece no longer holds, so that case goes. The router reports how far the caller should move on as `advance`. Both loops must step by `piece.advance`, and I need to confirm routing never returns an advance of zero, or these loops would spin forever.

The cache handling in `writeMemory` has two weaknesses. The fill loop repeats the routing walk by hand, so the two walks can drift apart. On failure it invalidates `cache.cacheInvalidate(address, count)` using the host's address and length. For PDATA past 0xFF, or DATA clipped at the end of the space, that range is not where the emulator stored the bytes, so a stale entry at XDATA 0x0100 could survive.

I'll put the walk in one local lambda, `forEachPiece`, that routes each piece, passes it and its source pointer to an action, and advances by `advance`. The write uses it first and the cache pass uses it second. In the cache pass each piece is either invalidated at its own target address or filled there, depending on `result`. `result` is settled after the first pass, so the choice is the same for all pieces. Collecting the pieces into a vector would also work, but that allocates on every write and adds nothing here.

Other parts of the project probably need matching changes. The routing itself must split at 0x80 and report `advance`. Register writes through `storeRegisterCopy` should drop cached R0–R7 bytes, and the PC read should be allowed to fail without storing a bogus value. A test should read and write four DATA bytes from 0x7E, checking IRAM 0x7F, direct 0x80/0x81, and that IRAM 0x80 is untouched. It should then write PDATA from 0xFE across 0xFF, check XDATA 0x00FF/0x0100, and read XDATA 0x0100 back through the cache to confirm it holds the new byte with no lost-link notices.